Flip's frame pacing can't be tested deterministically today. When pacing is on, it really sleeps until the next frame is due and then presents, so a test can only check the timing by waiting in real time and guessing. We want tests to be able to observe when each frame is scheduled and when it is shown, without wall-clock sleeps, so the pacing logic can be pinned down reliably.

Right now, when pacing is enabled, Flip reads Clock::now(). If now is past nextFrame plus one period, it resets nextFrame to now. It then calls std::this_thread::sleep_until(nextFrame), advances nextFrame by period, and calls backend->present() and PollInput. Both the sleep and the present are hard-wired, so a test can't see which deadline was requested or count swaps except through real elapsed time. I'll put two optional std::function hooks on WindowState. One replaces the sleep and receives the due time. The other is called after each present. I'll route Flip through small helpers, waitFor and show, and expose a setter that installs both hooks. Passing empty functions restores the normal behaviour. Hooks are less invasive than abstracting the whole clock. The schedule logic still reads the real Clock::now(), and I'm only intercepting the side effects. The catch is that the catch-up reset still depends on real time. A test that does no real sleeping will see nextFrame advance by exactly one period per Flip, unless something slow happens between calls.

Edge cases: the shown hook must fire after present, and only once per Flip. It fires whether or not pacing is on, because show is called outside the pacing branch. The wait hook fires only when pacing is on. The new std::function members and the setter's signature mean the header needs <functional> and a declaration of SetFlipHooks that uses Clock. That still needs checking where the header lives. Tests should cover several things. Successive due times differ by exactly period. Every Flip triggers exactly one shown call. With pacing off, wait is never called. Clearing the hooks brings back the real sleep.